After a capture, the image goes straight to its destination. There is no chance to annotate or mark it up first. Users want a markup step: the captured image should open in a window where they can draw on it before it is sent on. While that window is open, the app should behave as it does while the options dialog is up. The tray icon and hot keys step aside so a second capture cannot start on top of the first. On exit, the capture engine should no longer call back into the app.

Today the app registers an outcome listener with CCaptureEngine in InitInstance, which forwards each finished capture to the tray window. ExitInstance clears that listener again. ShowOptionsDialog already shows how to run a modal window safely here. It removes the tray icon and remembers whether it was there, unregisters the hot keys, and records the window in currentDialog_. Afterwards it clears currentDialog_, and unless keptForNextStart_ is set it re-registers the hot keys and brings the icon back if the toolbar isn't visible. Every step is wrapped in try/catch so nothing escapes. There is nothing that lets the engine hand an image back to the app for editing.

I'll give the engine a markup handler, set beside the outcome listener. It calls a new member, RunMarkupWindow, which mirrors the options-dialog bracketing rather than inventing its own state handling. That way the tray icon and hot keys behave the same for both modal windows. The window itself lives in a separate MarkupWindow unit. It receives the options, the tray window's hwnd as clipboard owner, and an onShown callback that fills currentDialog_. This lets a second capture or dialog request bring it forward instead of opening another. If Run throws, I return MarkupResult::Done so the capture proceeds rather than aborting. Whether Done is the right fallback still needs a look at how the engine treats each result.

ExitInstance must clear the handler alongside the listener so no callback reaches a destroyed app. The engine needs the SetMarkupHandler API, and MarkupWindow needs to be written. Tests should pin down that the icon and hot keys are restored after the window closes, and not restored after a session end. They should also check that currentDialog_ points at the window only while it is open, and that an exception in the window still yields a result.